When a drawing is replayed, each text item's position is converted to pixels twice: once to decide whether the item lies outside the clip, and again to draw it. The conversion should happen once per item, with the culling test and the drawing using the same point, and output unchanged.

In replayDrawing, each text item first gets a line reach from the font metrics. The code then computes top from topLeft.y plus toPixels(text->at, scale).y and skips the item when it is clipped and reach > 0 and either top - reach >= clip.bottom or top + 2 * reach <= clip.top. Only after the colour change does it call toPixels again to build the full point at for TextOutW or the run. That is redundant work on a hot path, and two separate derivations of the same position could drift apart if one is edited later.

I will compute relative and at once, before the clip test, and compare at.y against the same bounds. Items that are culled now also pay for the x sum, which is trivial. The colour flush and the single- versus multi-character paths stay as they are. A test should check that rendered pixels are identical and that text outside the clip is still skipped. The screenshot helper clipped is becoming shared through the pixels header, so probably a pixel-region check can use it.